The negative-only auto tools (auto white balance, auto edge fix) each repeat the same sequence: look up the photo, refuse a positive, render it with its own crop, and map each failure to a JSON error reply. Fold this into one shared step so the replies stay consistent across tools.

Today autoWhiteBalance and autoEdgeFix each call toolRecord on the catalog store. They return {"error":"not_found"} when there is no record and {"error":"es_positivo"} when the record is not a negative. Otherwise they call toolPicture with the record's own crop and return {"error":"render_failed"} when that gives nothing. The copies match now, but a third tool or a change to one reply would let them drift. I'll add a helper next to toolPicture that takes the engine, the store and the photo id. It returns the picture, or none with the tool's reply written into an out string. Both tools then return that string unchanged. I'm choosing an out parameter over returning a variant or expected type because the callers only forward the reply and keep their own later errors, such as sample_failed.

The order of checks matters: missing, then positive, then render, the same as before. A test should pin down each reply for a missing id, a positive and a render failure. It should also check that a negative still yields a picture rendered with its crop.